A codebook (.vlm) can only be read today through its sidecar text report, which is written in Windows-1254. The batch tool has no way to show a codebook on demand, and nothing it produces can be read reliably by a script. I want a `velmo-toplu rapor SÖZCÜK.vlm` subcommand. It should read any kind of codebook with the same checks velmo itself applies, then print the header, settings and codebook vectors to standard output in UTF-8. With `--json` it should print the same content as machine-readable JSON, and every float must read back exactly.

Today the settings stored in a codebook header are described once, in AYAR_TABLOSU. Each entry there gives a `no`, an option name `ad`, and a `baslikAlani` member pointer into KURALDOSYABASLIK. Entries that have nothing in the header carry a null pointer. The only readable view of a codebook is the sidecar text report, in Windows-1254. For tooling I want a JSON form that the batch subcommand prints, and I want it pinned by a test in this file. So the file needs `ayar_tablosu.h` and the new `rapor.h`.

I split building the JSON from reading the file. `KuralKitabiJson(path, header, vectors)` takes an in-memory header and row pointers and returns an nlohmann::json. `JsonMetni` turns it into text. The test can then build a header by hand with no .vlm on disk. I name the settings by walking AYAR_TABLOSU rather than listing them again, so a new setting appears under its command-line option name automatically. To make that checkable, the test gives every setting with a header field a distinct value, 1000 + `no`. A setting reported under another setting's name would then fail the test. The count of `ayarlar` must also equal the count of such table entries, so nothing extra leaks in.

The word field holds Windows-1254 bytes. The test uses 0xF0 and 0xDD, which must come out as "ğ" and "İ", and a 0x01 control byte, which must survive as U+0001. I go through the text form and parse it back, so JsonMetni's escaping of that control character gets exercised too. The file name "d/ağ.vlm" is already UTF-8 and must pass through untouched.

Floats are the delicate part. Each value is widened to double, printed, parsed and narrowed back to float. The result is compared with memcmp, not ==, so that -0.0 versus 0.0 counts. The values also cover a denormal (1e-45), float max, negative float min, 0.1, 1/3, 2^24, a tiny negative and a huge positive. Widening a float to double is exact, and nlohmann prints doubles so they round-trip. The help text promises that each number reads back as the same float, and this test is what holds that promise.

Kind 3 (`tur_adi` "kesitli LPC") splits its vectors into two halves. With `s` = 4 that means sections {0,2} and {2,2}, which I compare against a literal array. Kinds 1 and 2 have no sections, so the `kesitler` key must be absent, not present and empty. An unknown kind such as 9 must give a null `tur_adi` rather than throwing. The JSON also includes `komut`, `bicim` and `tur` directly. On the command-line side, `rapor` takes no settings options, so AyarSecenekleriEkle is skipped for it and its help comes back before the settings are appended. The subcommand itself still needs wiring to the velmo reader. A file that fails to read should report the reason with the file name on standard error and exit with status 1.